When the year's facts on the tax-year page fail to read or check, the message names the field by its file key path, such as "children[0].born …". A user filling in the form never sees those keys. The message should name the field as the page shows it, for example "孩子1的出生日期…", or name the job by its employer. It should say whether the field is blank or holds something invalid, and give the expected form where there is one. The command-line file reader should keep its key-path wording.

Separately, a new row in the jobs or pay table should start from the month after the months already entered, so the user does not have to retype it.

Today `ReadYearJson` returns a `TYearRead` with the facts, the fault's path and a text. For a checked fault the text is `sheets::YearFaultText(*fault)`. For a reading refusal it is `sheets::json::WithPath(refusal.Path, refusal.Message)`. Both are the file reader's wording and are led by the key path, and the page shows that text as it is. The test on the page pins this down: it expects the page's message to equal `sheets::ParseYearFile(faulty).Error`, which starts with "children[0].born". That is the wording I need to replace on the page. The file reader keeps its own.

Rewording the finished string by pattern would be fragile. Instead I keep the checked `current::YearFault` itself in `TYearRead`, as an optional next to the path, and word it by its `Kind`. That gives a message per kind in the page's language, using `Fault.Value`, `Fault.Month`, `Fault.Year` and `Fault.Other` where they apply. `DateInvalid` falls through to a date message that adds the field's hint when it has one. Amounts are formatted through `current::FormatCents` with 元. For the share kind, the allowed percentages come from `current::Law`.

Reading refusals carry no kind, only a path and a message. For those I look up what the JSON holds at the path. A key or entry left out gives an undefined value, and an undefined value, blank text, or a value that is neither a string nor a number gives empty text. In that case the message reads "…未填". Otherwise it reads "…“text”无效", with "应写作…" when the place has a hint. Numbers are shown through their variant text, and strings are trimmed.

Naming a place is the form's job, because only it knows the tables. `PlaceOf` asks the deductions part first, which probably means that part needs a matching lookup of its own. It then handles the remaining keys:
- `jobs` are named by the employer typed in the row, or "第N家单位" if that is blank, with full field names because the column headers are short.
- `pay` rows use the pay table's header for the key.
- `payments` uses its header or the entry number.
- The bonus fields and `bonus_method` get their own names.
- Anything else falls back to "纳税年度".

Several kinds concern the whole job even though their path points inside it, for example `jobs[1].deductions_here`. For these (`NoEmployer`, `NoPay`, `FirstPayNotJobFrom`, `SixtyNotFromJanuary`), and for the second name in `DeductedTwice` and `FromJanuaryNotFirst`, I cut the path back to its first step so the message names the job. I keep the wording in a free function taking a place lookup, so it can be reasoned about apart from the widget. `FaultWords` binds it to `Json()` and `PlaceOf`. `TblPay->HeaderOf` and `TblPayments->HeaderOf` still need a look, to confirm they return the visible header for a key.

New rows also get a hook. When a row is added to jobs, its "from" becomes one past the largest "to" among the other rows. When a pay row is added, its "from" becomes one past the largest "from" among the other rows. In both cases the value is capped at `current::Law::MonthsInYear`. If no other row has a month yet, the row is left alone. This needs `TFactTable` to offer a new-row callback, which I should check or add.

The page test should check three things. The file reader still names "children[0].born". The page's message starts with "孩子1的出生日期". The page's message contains no "children". The cell should still be marked.